Front tracking of a layer's transport is only used when every cell of the layer holds the same soil. As soon as a layer crosses into a different soil, with a different bulk density, porosity or lithology fractions, it falls back to the general scheme and loses the sharp, mass-exact fronts. Layered columns should be tracked as well, and give the same outlet and mass as a uniform column would.

Today the header says tracking is taken only where there is "one soil along the layer". The layer check rejects any layer whose cells differ from cell 1 in b_dens, por or f_lith. FrontColumns keeps one FrontTrack per component over the whole column, and the chemistry is read from the soil of cell 1. For several soils, I split the column at each change of soil into stretches, so nseg and first mark where each stretch starts. Each component then gets one track per stretch, stored at (ic - 1) * nseg + s - 1. Concentration is continuous across a face because the flux q c passes it. That means a stretch's inflow is simply the outlet of the stretch above, changing at the times its jumps leave. The track can log those times and states, and the next stretch advances to each logged time in turn. For this to hold, every stretch must read the same concentration levels, built from all the soils, so that an outlet state is a valid state below.

This is cleaner than averaging the soils or refusing mixed layers. The edge cases are several jumps leaving at the same instant, which the log merges, and the log overflowing its capacity, which is an error. Tests should show that two halves fed by the log reproduce the whole column's outlet to rounding and keep total mass.